On the command line, --absent is rejected unless --cards is pairs or sheet, so table cards cannot take an absent pair into account. Organisers also have no way to put board numbers on the printouts. The absent pair should be accepted for table cards as well. There should also be an option giving the number of boards in a set, 1 to 9, with 0 meaning print no board numbers. It should not apply to --list or --check, and invalid values should get clear Polish messages.

Today argument parsing refuses --absent unless the product is pair cards or the movement sheet. The message says table cards stay unchanged. Now that printing is meant to account for the absent pair on table cards too, that refusal is wrong. An absent pair with the default product should parse through, and absentPair should come out as 3. Other tests still need a look. The print-product test that compared table cards with and without an absent pair now uses pair 8, which never sits at tables 2 and 3. That suggests table cards really do change when the absent pair sits at the printed tables.

Board numbers need a new option, --boards, that fills boardsPerSet. The default is 0, meaning no board numbers. The option takes a whole number: text like "trzy" gets a format message giving the range 0 to 9. A number above 9, such as 10, gets a range message that explains 0. The PDF edge tests print with the upper bound of 9, which takes the boards up to 883-891. It is reasonable to keep the option to print runs and reject it with --list and --check, just as --from and --to are kept to table cards. The tests should pin down the exact message texts, the default of 0, and a valid value passing through. The check that --from/--to with sheet is still rejected should stay.